Two enum names in the host/API header are misleading. `kHostMelodyneStudio` is the host matched by the generic "melodyne" keyword, not one particular product. `kAPISA` is a cryptic abbreviation for the standalone API. Both should read clearly for the people calling them, and their numeric values must stay the same.

Today `EHost` has `kHostMelodyneStudio = 12`. The host lookup table maps the bare "melodyne" word to it, so the "Studio" suffix promises more than detection can tell apart. `EAPI` has `kAPISA = 5`, and `GetAPINameStr` already reports it as "Standalone". Renaming them to `kHostMelodyne` and `kAPIStandalone` makes each name match what it means and sit alongside `kHostStandalone`. I keep the explicit values 12 and 5 so that anything storing or comparing the integers is unaffected. I am choosing not to add aliases, because keeping both spellings would just carry the confusion forward.

Every use has to move too. That means the host word table, the `GetAPINameStr` switch, the `IFxStandalone` base-class constructor call, and the tests for host lookup, API names and plug defaults. In the plug-base MIDI test I'll also rename the local `midiPlug` to `withMidi`. Tests should still check that `GetAPINameStr(kAPIStandalone)` returns "Standalone", that value 6 returns "", and that a standalone plug reports `kAPIStandalone`. Any other callers in the project still need a search.